The maker's site and blog addresses fall back to built-in placeholder hosts when the settings store has none. A fresh install therefore opens a first-run page, and builds a "maker site" link, that points at a host that does not exist. With no host configured, these URLs should come out empty. The first run should then skip the browser page and not send the user to a dead address.

Today `hostEntry` reads the host from the "网站" section under the key it is given. If the stored value trims to nothing, it returns a hard-coded default: www.liravo.example for the home page and blog.liravo.example for the blog. `makerSiteUrl` and `firstRunPageUrl` then prefix "http://" and add a path without checking anything, so an unconfigured store still yields a full URL to a placeholder host. I want `hostEntry` to read with an empty default and only trim. I'll also add a small helper that builds the URL when there is a host and returns an empty string when there is not. That way both URL functions share the same rule, and no caller ever gets a bare "http:///" or "http:///?post=105".

Callers now have to handle an empty result. The startup procedure should open the first-run page only when there is a browser and the page is non-empty. It should still save firstRun as False either way, so the user isn't asked again on the next start. Anything else that uses `makerSiteUrl` or the host getters, such as an about box or the updater, probably needs a look for the same empty case. Tests should check three things. An empty store gives empty hosts and URLs. A store holding a padded host gives a trimmed URL with the right path. The first run opens no page when the blog host is missing.